When a run is stopped while the forum listing is still being read, the retry places the albums of the listing pages it reads again at the wrong positions. Albums chosen by number, such as album 7, get lost or are wrongly numbered. Albums a retry picks up should keep the position they have in the whole listing, even after a stop.

Right now StartAction::prepareAlbums copies m_crawl->albumsOnFirstPage() into m_results.albumsPerListingPage only after the listing crawl has finished. RetryAction does the same in advancePhase. If the run is stopped partway through the listing, that point is never reached. The results then carry no per-page count, so a retry of the listing pages that failed cannot work out which absolute positions their albums hold. The fix is to record the count the moment the first listing page is read. That happens in ListingCrawl::read when page 0 of a forum listing comes back. It means the albumsOnFirstPage accessor and both of its copy sites can go, and StartAction::begin resets albumsPerListingPage to 0 so an earlier run's value does not leak into a new one.

One related edge case: a retry that began with a failed first page and was then stopped leaves several listing pages pending, including the first page. RetryAction::beginPages only re-crawls the whole forum when the first page is the only pending page. It needs to find the first page anywhere in the list. The tests should pin down both cases. First, a start that is stopped on page three after page two failed must lead the retry to take album 7 at position 2/5. Second, a stopped retry of a missing first page must lead the next retry to read the whole listing and process albums 7 and 17 of 17.